The rendering benchmarks only time the reference (scalar) renderer: one whole note per instrument kind, the stereo mix, and raw encoding. Now that a vectorised, multi-threaded fast path exists, there is no measurement of how much faster it actually is. That covers the individual kernels of a note (partial group, envelope with chorus, attack noise) and whole notes. It also covers a complete realistic song rendered end to end. There is also no check of how far its output drifts from the reference, or whether it is independent of the thread count. I want the benchmark to report all of this side by side.

Today the benchmark builds a reference instrument of each kind and times NoteRenderer::render on one note, plus accumulate and channel encoding. The label just says "samples/s of one note". There is no fast-path counterpart anywhere in it. So I cannot tell whether FastNoteRenderer, playGroupFast, envelopeAndChorusFast or playStartNoiseFast are worth their complexity, or where the time goes within a note.

For whole notes I add a second argument to BM_RenderNote and use ArgsProduct over kind × path, rather than a separate function. That way each instrument kind gets both a reference and a fast row from the same function. The fast renderer writes into a caller-owned vector, so I keep one outside the loop and DoNotOptimize its data as well as the reference buffer. The label names the vector math backend via vectorMath().name, because the fast numbers depend on which implementation was picked.

For the kernels I build one shared note context: the groups-and-chorus instrument, its NoteContext with noteTiming and fFrac, a buffer filled with 0.1 and a FastScratch. Each kernel benchmark then takes a path argument. The envelope pass scales the buffer in place, so it must be refilled every iteration or later iterations would work on ever-smaller values, possibly denormals. The group and noise kernels only add into the buffer, so refilling is unnecessary there. Items processed are the note length per iteration.

The whole-song measurement matters most and is the expensive one. It loads bench/reference_song.txt from CANTORIX_SOURCE_DIR, so the build must define that, and I still need to check the CMake target does. It then composes the song exactly as the program does: readConfig, Config, drawSong, SongState, Composer, doComposeCycles, and stereo placements from the same rng. Log output goes to a string stream. I time only mixSong with an explicit RenderSettings, using the new overload rather than going through renderSettingsFromEnvironment. That keeps the benchmark independent of CANTORIX_RENDER and CANTORIX_THREADS. The reference path runs once since it takes a minute or more. The fast path runs on all cores, best of five, to damp scheduling noise.

Because this is a measurement and not a test, I report numbers as counters rather than asserting: reference_s, fast_s, speedup, threads and rel_rms. rel_rms is the larger relative RMS difference over the two channels, which quantifies the approximation the vector math introduces. I also render at 1, 2 and 4 threads and compare the channels exactly against the all-cores result. The mixSong contract says batches are added in walk order so the channels match whatever the thread count, and a counter of 1 or 0 makes a violation visible. The benchmark runs with Iterations(1) and second units. The header comment tells people to use --benchmark_filter=ReferenceSong, since nobody wants it in a routine run.

A real test should still pin down the invariants this only reports. Fast output should be bit-identical across thread counts. Relative RMS against the reference should stay under an agreed bound for a fixed song. And the kernels should match their scalar versions within tolerance on a known note.